Flip-flops look up each pin through the device's general pin accessor every time they calculate. This happens for every input test and every drive of Q or Q-bar, on every step of a simulation. Flip-flops are among the devices evaluated most often, so this lookup costs time in circuits with many of them. I want a flip-flop's calculation to reach its pins directly. This must still hold after a circuit is loaded from a file. Simulation behaviour for RS, D and JK flip-flops must stay exactly as it is now.

Today, `TFlipFlop` and its subclasses call `Pin(index)` whenever they touch a pin. `InputHigh` reads an input's level through it. `DriveOutputs` sets Q and Q-bar through it, and `HoldOutputs` reads the present output levels through it. `TJKFlipFlop::SetSlaveInputs` computes the toggle from `Pin(kPinQ)` and `Pin(kPinQBar)`. As I understand the general accessor, it walks the device's pin list. So every calculation pays for several walks, even though a flip-flop's pins never change once the device exists.

My plan is to give `TFlipFlop` a small fixed array of pin pointers in pin order, filled once, and route `InputHigh` and the output helpers through it. A protected accessor, `FlipFlopPin`, does the same for subclasses. I prefer this to caching individual members such as a Q pointer and a Q-bar pointer. The inputs differ per subclass, so a single indexed array serves the RS, D and JK variants alike. The existing `kPinQ`/`kPinQBar` indices keep working unchanged. I size the array at 7 and clamp the fill to `std::min(PinCount(), 7)`. A device with more pins then cannot write past the end. A device with fewer pins leaves the rest as nullptr, because the fill first resets every slot.

The timing of the fill matters. The base constructor runs before the concrete constructor has added its inputs. So each concrete constructor (`TRSFlipFlop`, `TDFlipFlop`, `TJKFlipFlop`) calls `GatherPins()` after its last `AddPin` and `UpdateVertices()`. Loading is the other case. `TDevice::Read` probably rebuilds or replaces pin objects, which would leave cached pointers dangling. So I override `Read` to call the base and then gather again. Any other flip-flop subclass in the project still needs a look, to confirm it also gathers at the end of its constructor. Any remaining direct `Pin(...)` calls in the subclasses' `Calculate` methods can also move to `FlipFlopPin`. The array only pays off if the hot paths use it, and `InputHigh` already covers most inputs.

A test should pin down that simulation results stay the same. It should cover RS reset winning over set, D latching on the clock, and JK toggling once per clock cycle. It should also check that a flip-flop saved and read back calculates correctly. Every cached pin must match `Pin(i)` after `Read`, not point at freed pins. Finally, the pointers gathered in the constructor should equal `Pin(i)` for every index below `PinCount()`.